The home window cannot really be used without a mouse or by someone using a screen reader. Its skinned buttons have no names, so a reader announces nothing useful. Tab order follows the order the buttons happen to be registered, so it starts in the title bar. Nothing has the keyboard when the window appears. After a page closes, focus lands on the main window rather than a button.

Wanted:
- Every home button is announced by the caption drawn on it, with its help line as the description.
- Tab runs through the study buttons first, then along the title bar.
- The focus mark is visible on the blue title bar.
- Tab never lands on buttons hidden beneath an open page.
- Going back returns the keyboard to the button that opened the page.

Today `kButtons` pairs each id with its five image indices and a geometry, and `InitTranslucentChildren` creates the buttons in that order. They sit in that order in `m_buttons` and are added as translucent children. Nothing gives them an accessible name or description. Because the art carries the caption, a screen reader sees an unnamed button. Keyboard order is whatever Qt derives from creation order, which begins with `IDC_HIDE`, `IDC_MAXIMISE` and `IDC_CLOSE` up in the title bar. That is the opposite of what a learner wants first. The current page test also records that after `closePage()` the focus widget is `main()` itself, so the keyboard is parked nowhere useful.

For names, I'll add a caption field to `HomeButton` holding the text the image shows, and set it with `setAccessibleName`. Keeping it in the table puts the caption next to the id and art it describes, instead of in a separate switch. For the description I can reuse `helpText(entry.id)`, which already feeds the help line. The reader then hears the same hint a mouse user sees on hover.

Tab order gets its own explicit list rather than reordering `kButtons`. The comment on that table says it follows the order the window registers the buttons, and I don't want to disturb that. The new list runs memorize, test, mode, wordlist, statistics, homepage, settings, hide, close, chained pairwise with `setTabOrder` after the loop. Inside the loop the local `button` shadows the member lookup, but the chaining happens after the loop ends, where `button(id)` is the accessor again. `IDC_MAXIMISE` is left out because it is permanently disabled. Buttons whose geometry top is less than 42 sit on the blue title bar, so their focus colour becomes white, or the mark would vanish against the blue.

Pages slide over the study buttons but not the title bar. So while a page is open, only the five study buttons should drop to `Qt::NoFocus`, and they go back to `Qt::StrongFocus` when the home view returns. I'll hook that to the main dialog's `pageOpening` and `homeViewShown` signals. I'll also remember which study button was clicked last, defaulting to `IDC_MEMORIZE`, and give it focus on return. That is more useful than a fixed button, since a learner who opened statistics expects to land back on statistics. At startup `IDC_MEMORIZE` takes focus so the window is usable at once.

Elsewhere, the header needs the new helper and the last-button member. The statistics page needs to hand focus to its back button. Its report browser should refuse focus, or Tab would wander through a read-only document before reaching back. Other pages probably need the same treatment, which is worth checking.

Tests should pin down several things:
- Every interactive control in each window has a non-empty name and the role matching its skin kind, such as button, radio, check box or link.
- The home window opens with memorize focused.
- Tab and Shift+Tab walk the exact order above in both directions.
- The focus mark changes the composed window image.
- Enter opens the page, and Tab reaches its back button without passing through a study button beneath it. Title-bar buttons are allowed.
- Going back puts focus on the opening button.
- The existing page test should now expect `IDC_MEMORIZE` rather than the main window after `closePage()`.